The platform layer hands out raw file handles, and every read, write and close goes back through the platform object. A test wrapper therefore cannot tell the message file apart from other files, except by remembering a handle. Files should be objects that know what they are used for and close themselves. This lets tests inject faults by purpose. The small driver that reads back the log should use the new model.

Right now Main reads the scan log with os.OpenForRead into a FileHandle that starts as kNoFile. It loops calling os.Read(file, ...) until a read fails or the count is zero, then calls os.Close(file). The platform is moving to an Open call that takes a FileUse and fills in a std::unique_ptr<File>, with Read and Close as methods on the file. Wrappers then hook FileRead and FileClose through WrappedFile::use() and no longer track a stored message_file handle. This spot needs the same treatment, or it stops compiling once OpenForRead, Read and Close leave the platform.

I open the log with FileUse::kMessage, which is probably the read-only use for text files. Then I call file->Read in the same loop and file->Close() at the end. The buffer size, the loop exit condition, the RemoveFile call and the attachment-line count all stay the same. The test wrappers and MessageReader users in other files change along the same lines. Those tests should confirm that faults injected by use still fire for the message file.